The parameterised test tables in the rendering tests don't follow the project's formatter output. Some `MarkerCase` and `RayCase` entries wrap where the formatter would not. The `cross` expectation is split across three lines. Several `RayCase` entries squeeze the name and camera onto one line and leave the expected rays dangling on the next. Running the formatter over these files produces a noisy reformat that hides real edits in review. The tables should be laid out exactly as the formatter would lay them out, with no change to any case, value or expectation.

The test file builds its cases with `INSTANTIATE_TEST_SUITE_P` over braced aggregates. The `cross` marker lambda returns a `std::vector<Expected>` whose two `drawLine` entries sit on their own lines under a bare opening brace. The `origin_off_screen`, `z_nearly_end_on` and `z_tilted` ray cases put the name and the `turned(fromBelow(20.0), ...)` camera on the first line and the expected segments on a continuation line. That mixed packing is what the formatter rejects. When an aggregate doesn't fit on one line, it wants either everything on one line or one argument per line. Neighbouring cases like `turned` already put the camera on its own line.

The fix is purely a layout change. I'll let the formatter's style decide the result rather than hand-tune it. The `cross` vector fits with its first element right after the opening brace and the second aligned beneath it. Each of the three ray cases gets the name, the camera and the ray list on separate lines. The numbers (`d`, the coordinates, the 0.1 and 0.2 rad tilts, the 500 pan) and the comments stay untouched. The test names generated from `info.param.name` are unaffected, so filtering and reporting stay the same.

Companion test files probably need the same treatment, since their `CentreCase`, `OrientationCase` and `AutoscaleCase` tables have the same mixed wrapping. Doing them together keeps one consistent style and avoids a second churn pass. No new test is needed. The check is that the suite still builds and every case passes as before, and that a rerun of the formatter leaves these files unchanged.